The solver-factor prompt opened by the AskSolverFactor command shows no distinctive window icon. It should carry its own value-prompt icon, as other windows do, so users can tell it apart in the taskbar and window switcher. A test should confirm this.

Today the AskSolverFactor command opens the ask dialog that the door is wired to through collaborators.AskAny. The existing test fills Edit1, clicks OKBtn, and checks that the model's SolverFactor becomes 50. Nothing sets an icon on that dialog, so it probably falls back to the application default. The project appears to keep window icons in a shared assets module keyed by a kind enum. I will add a value-prompt kind there and have the prompt use it, rather than loading an image file ad hoc inside the dialog. That way icon choice stays in one place. I still need to check that the other users of the ask dialog are fine with the new icon.

In the test, I capture the icon inside the singleShot callback while the dialog is actually open, storing it in a QImage declared outside the lambda. After the command returns, I compare it against WindowIcon(TWindowIconKind::ValuePrompt) rendered at 32 pixels. Comparing images is more reliable than comparing QIcon objects by identity. The test's include list gains assets/Assets.h.